The resource-lookup source file and its header do not match the project's formatting style. Continuation lines use tab indents instead of aligning under the opening parenthesis, and the closing namespace comment is spaced differently. Both should match the formatter's output so that re-running the formatter changes nothing.

This is whitespace only, with no change in behaviour. Today the continuation of the `Fetch` parameter list, with its `size = (size_t)-1` default, and the `LibFindStringResource` signatures are wrapped with a single tab. The formatter wants continuations aligned under the opening parenthesis and one space before the `// namespace` comment. I'll follow what the formatter produces rather than hand-picking a style. Where the definition of `LibFindStringResource(..., char* buffer, const size_t& size)` fits within the column limit, it goes onto one line.

The header declaration of the same overload stays wrapped but gets aligned. Its trailing semicolon probably pushes it just past the limit, so the two end up formatted differently, and I'll accept that rather than override the tool. Signatures, default arguments, comments and bodies must stay exactly as they are. Nothing behavioural needs a test. The checks are that everything still compiles and that running the formatter over both files reports no further changes. Other files in the project may need the same pass.